The benchmark that runs interpreter slices on the console bus prints the cartridge loader's output into the middle of the benchmark table. That noise breaks up the report. Its real-time ratios are also worked out by hand with a steady-clock stopwatch, while sibling benchmarks get "x_realtime" from Google Benchmark's rate counters, so the suite computes the same figure in different ways. I want the cartridge to load without cluttering the output. I also want "x_real_chip" and "x_realtime" to mean one consistent thing across the benchmarks, namely emulated time over host time, measured the same way everywhere.

Today BM_InterpBridge_SlicesOnTheConsoleBus flushes stdout and calls SnesInit directly. Whatever the loader prints goes straight into the console, where Google Benchmark is laying out its table. The code then starts a std::chrono::steady_clock stopwatch before the loop and converts the elapsed duration to seconds by hand. It computes x_real_chip as cycles over kRealChipHz over seconds, and x_realtime as fields over kRealFramesPerSecond over seconds. Each is guarded with a "seconds > 0 ? … : 0" test. Other benchmarks in the suite produce x_realtime as a kIsRate counter instead, so the same label is derived in two ways.

The fix for the output is to silence stdout only around loading. I wrap the SnesInit call in stdout_redirect_begin(kStdoutDiscarded) and stdout_redirect_end, keep the returned Snes pointer, and test it after the redirect ends. That way the "cartridge was refused" skip path runs with stdout restored. I do not want to discard stdout for the whole benchmark, because the library's own reporting goes there. The game-frames benchmark gets the same treatment around headless_machine_start_file. The old explicit fflush becomes unnecessary, assuming the redirect helper flushes around its switch. That needs checking in the helper.

For timing I use the shared BenchHostClock and the bench_ratio helper from bench_rates.h rather than chrono in each file. This centralises the zero-seconds guard. It also lets the benchmarks that used kIsRate compute x_realtime from the same host clock as everything else, instead of from the library's timing. I could have left this file alone, since it already measured its own seconds. Routing it through the shared helpers keeps one definition of "emulated over host time", and it drops the chrono include. I should still check that bench_ratio returns 0 when seconds is not positive, so behaviour is preserved. The clock has to be created just before the loop and read immediately after, so setup and counter bookkeeping stay out of the measured interval. That matches the old start and stop points.

The header comment changes too. x_real_chip becomes emulated cycles over the real chip's cycles in the same host time, x_realtime becomes emulated time over host time, and it notes that the load lines are silenced. The interpreter-mix, PPU-render and beam/bus benchmarks get matching wording and the same clock.

For testing, I run the benchmark and confirm that no loader lines appear in the table. I check that x_real_chip and x_realtime are positive and roughly consistent with cycles_per_s divided by the chip rate. I also check that a refused image still skips with its error message and that stdout keeps working afterwards.